High-score names are not always written back as the user typed them. Some characters simply vanish from the saved file instead of turning into "?". This happens with a lone surrogate at the end of a name, and with invisible format characters such as a zero-width space or a byte-order mark. A name that is read from an existing scores file and saved again should come out byte for byte the same. Every character the code page cannot hold should become exactly one "?", and a real 0x1A control character should be kept.

Today EncodeLine hands the whole line to a QStringEncoder for kCodePage. If the encoder reports no error, the bytes go out as they are. If it does report an error, the code compares the output length with CodePoints(text). When the lengths match, it pairs bytes with characters one to one and turns each 0x1A that did not come from a real 0x1A into "?". When they differ, it encodes one character at a time with a fresh encoder and writes "?" for any failure or for output that is not exactly one byte. All of this rests on the encoder writing exactly one byte per character it does not know. It doesn't always do that. Some invisible format characters are dropped without a trace, and so is a lone surrogate at the end of the line. The error flag cannot say which character failed, so in some cases the output is simply short and nothing marks the gap.

Rather than add more special cases around the encoder, I'll stop using it. The code page is one byte per character, so I can build a table once. I decode all 256 bytes with a QStringDecoder for kCodePage and map each resulting UTF-16 unit back to its byte. Entries that decode to the replacement character are skipped, so those bytes can never be produced. Building the table from the decoder means writing is the exact inverse of reading, which is what the round trip needs. If the decoder is invalid or does not return 256 characters, I fall back to Latin-1, as the old toLatin1 path did. The table is a function-local static, so it is built once and thread-safe.

Encoding then walks the string one UTF-16 unit at a time. A valid surrogate pair becomes a single "?", because the code page holds nothing beyond the 16-bit range. Any other unit, lone surrogates included, is looked up in the table, and a miss becomes "?". Zero-width spaces and byte-order marks are most likely absent from the table, so they map to "?". A real 0x1A decodes to itself and is kept, and there is no longer a substitute byte to confuse with it. CodePoints and the QStringEncoder include are no longer needed, and the new code requires QHash.

One edge case needs care. If two bytes ever decoded to the same character, the later byte would win in the table. That is harmless for writing but worth keeping in mind. The 0x1A special case can go away entirely, since the old substitute logic was the only reason for it.

Tests should pin down three things. First, a lone surrogate at the end of a name becomes "?". Second, zero-width space and a byte-order mark each become "?" while the letters around them stay in place. Third, a name made of every byte from 0x21 to 0xFF comes back byte-exact after being read and then encoded again. The existing 0x1A case and the surrogate-pair cases should keep passing unchanged.